The window tests wait on real wall-clock time: fixed sleeps after opening, and polling waits for timers and live polls. That makes them slow, and flaky on a loaded machine. The tests should drive the window's time themselves, so timer-dependent behaviour is deterministic and fast.

Today the fixture's Open builds a MainWindow from the WindowOptions, shows it and then calls QTest::qWait(260). That sleeps long enough, in real time, for the second load of the recent profile to pass. Tests across the suite sleep the same way with qWait or poll with WaitFor while live polls, trend sampling and the output-walk timer run on the real clock. Any delay is arbitrary, and a busy machine can miss it. I want the window to take its time from the fixture instead. I will add a DrivenClock member, set options.clock to it before constructing the window, flush pending events once, and advance the clock by 200.

Every test that sleeps or polls on wall time then has to switch to clock.Advance or clock.AdvanceUntil. Where a test reads QDateTime for "now", it should use clock.EpochMs(). This probably means the window's timers and poll scheduling must read the injected clock, and I still need to check that no path falls back to real time. A test should confirm that advancing past an interval, and only then, produces the expected polls and samples.